The "View/PickVisualAt centre" benchmark mixes in the one-time cost that the view pays on the first pick of a big mesh, when it cuts the mesh into chunks. That skews the steady-state hover numbers and leaves the first-pick cost unmeasured. Steady-state picks and the first pick after a fresh build should be measured separately.

Today "View/PickVisualAt centre" builds a ViewBench and picks at kCentreX, kCentreY inside the timed loop right away. On a big mesh, the first pick cuts the mesh into chunks. So the first iteration carries a setup cost that the others do not. I will do one untimed pick before the loop so the loop measures only the hover path. That warm-up pick's result is ignored on purpose, because a miss will still be caught in the loop.

To keep the chunking cost visible, I am adding a "View/First PickVisualAt" benchmark. I register it with slowIterations, like the rebuild benchmark above it. Each iteration pauses timing, calls ClearAll, rebuilds the items and renders, then resumes and times a single pick. That way every timed pick is a true first pick. A miss should still call SkipWithError, so the centre point must land inside a node in every scene and not in a gap. The centre offset is probably worth checking for that.